On a first start, the program copies its bundled default lists into a program folder that has no configuration yet. The new modern page style is not chosen at that point, so fresh installs start with the wrong page style. A first start should also pick the modern page style.

Right now provideProgramDefaultLists only passes defaultListsFolderPath() and programFolderPath() on to provideDefaultLists and returns its error text. Nothing writes a page-style choice into the settings. The lists bring a configuration with them, and once that config file exists the folder no longer counts as a first start. So the style has to be chosen before the lists arrive. I'll check for the ConfigFileName file in the folder. If it is missing, I call settingsAtStartup(folder, false), which I expect writes settings with the modern style (I need the PageStyle header for that). I record its error if it fails. Doing this inside provideDefaultLists would mix two jobs, and that function probably does nothing once a config exists.

The two steps should not block each other. If the style write fails, the lists still get copied, and the two error texts are joined with a newline so a failure in either is reported. The header comment and the caller's comment need updating to mention the page style. A test should pin down three cases. A fresh folder ends up with the modern style and the lists. A folder that already has a config is left untouched. A settings failure still lets the lists through.